Today mwfcgi has no way to report on itself. An administrator cannot ask a running pool how its workers and listen queue are doing, and a load balancer or health checker cannot get a cheap liveness answer without a request going through to the application server. I want two optional, opt-in request paths, matched on SCRIPT_NAME. One answers with a status page that has JSON, OpenMetrics and full variants. The other answers "pong". Both are off by default. The command line has to refuse paths that are malformed or that collide, with a clear message.

Right now the option parser checks each name against a fixed set of known names and the connection and recycling groups, then sends each value to the handler for its group. Anything else is refused as an unknown option. Nothing lets the operator name a path that mwfcgi should answer itself. The worker loop passes every request to ServeFcgiRequest and counts it towards `served`. I am adding `--status-path` and `--ping-path` as a small group, shaped like the connection and recycling ones. An `IsPageOption` predicate feeds the known-name check, and a `ParsePagePath` handler stores the value in `Options::statusPath` or `Options::pingPath`. Both default to empty, which means no such page.

The value is compared against SCRIPT_NAME, so I validate it as something SCRIPT_NAME could actually hold. It must be non-empty, start with "/", be no longer than `kMaxPagePathBytes` (255), and contain only printable ASCII above space and below 0x7F, with no "?" or "#". A value with a query part can never match, because the variants are chosen by the query string (?json, ?openmetrics, ?full). Refusing it at startup beats silently never answering. Control bytes and non-ASCII bytes such as a UTF-8 "é" are refused too, rather than trying to work out how the web server would encode them. The error names the option and states every rule in one sentence, so a single message covers every reason for refusal. After all arguments are parsed, the two paths must not be equal. I only check this when the status path is non-empty, since two empty values just mean both pages are off. The usage text gets two entries, and the status one notes that it is for administrators.

Outside the parser, RunWorker gains a `WorkerStatus` parameter and answers matching requests itself. Those requests skip starting the front end and are not counted towards `--max-requests`. When a status path is set, the master maps a shared block and gives each forked worker its slot and pid. Those parts all read the two fields set here.

The test should pin down several things. Both fields are empty by default. The separate-value and `=` forms are both accepted. A path of exactly 255 bytes is accepted and one of 256 is refused. Each refusal case must fail with a non-empty error: empty, missing leading slash, "?", blank, "#", control byte, non-ASCII, missing value, and the same path given for both options.